A started consumer gets its messages very slowly today. The daemon pushes one message and then waits for the library's acknowledgement before pushing the next, so every message costs a full round trip. High-volume consumers need the daemon to read ahead. It should keep a bounded number of messages, and a bounded amount of data, in flight per connection. Delivery semantics must not change. A message that never reaches a callback must go back to exactly where it was in its queue. A consumer under syncpoint must still get one message at a time. Closing a handle, stopping, suspending, disconnecting and deleting a queue must stay correct while messages are in flight.

Today a CONN allows only one outstanding push. deliveryBusy is set while a push awaits its ACK. inflight holds the one message when it has left its queue, inflightQueue records where it came from, and inflightLocked says whether it stayed in the queue under a unit of work. Nothing more goes out until the ACK comes back, so throughput is limited by latency, not by the daemon or the socket.

I want a per-connection window instead of a single slot. A std::deque of DELIVERY records, kept in push order, replaces the single slot. Each record carries the push's sequence number (echoed in the ACK), the message, its queue, the consumer handle, whether it is locked, whether it is given, and its byte length. inflightBytes sums those lengths. inflightLocked becomes a count rather than a flag. The window is READ_AHEAD_MESSAGES (64) or READ_AHEAD_BYTES (1048576), whichever is hit first. At least one message may always be in flight whatever its size, so a large message can't stall a consumer. A simpler choice would be to keep the flag and only raise a counter. That fails because each undelivered message has to be put back individually and in order, so I need per-message records and can't get by with one pointer.

The syncpoint case needs its own rules. A locked message stays in its queue, and once given to a callback it belongs to the unit of work. Its record then stays, marked given with msg null, until the callback returns. That blocks further pushes to a syncpoint consumer, which is how I keep it at one message at a time. Unlocked messages in flight are out of their queue and owned by the record. When the library reports one as not given, or when the daemon processes MQCTL STOP, SUSPEND, DEREGISTER, MQCLOSE or MQDISC, whatever is still in flight was not delivered and goes back. The library sends its pending ACKs ahead of each request, which is what makes that ordering hold.

Several other places must change with this. "Back where it was" is not what LinkMessage's atFront path does now. For FIFO it always inserts at the head. For priority it inserts before the first message of the same or lower priority, which puts a returned message ahead of same-priority messages that arrived before it. Once many messages come back, that reorders the queue, so placement must use the message's seq. Deleting a queue frees its messages, including locked ones that connections still reference, so DeleteQueue needs a ForgetDeliveries hook first. Deliveries also have to return before a handle closes. On the library side, ACKs are batched. On the writer side, small frames should be gathered into one send so a burst of pushes doesn't cost one system call per push.

Tests should cover several cases:
- Stopping a consumer mid-burst leaves the queue in its original order, for both FIFO and priority queues with mixed priorities.
- In-flight counts never exceed the message or byte limits, and a single message over the byte limit is still delivered.
- A syncpoint consumer never has a second message pushed while its callback runs.
- MQCLOSE and MQDISC with messages in flight lose or duplicate nothing.
- Deleting a queue while a locked delivery is outstanding doesn't touch freed memory.